The engine's public interfaces carry accessors that only the tests use. The error list hands out a pointer to its first record that no engine code needs. The AVI player's readiness check is a getter wrapped around a flag, while its other state, such as `playing` and `framePeriod`, is already plain public members. I want the error list's head kept out of its public interface. I want the player's readiness to be a documented public member like its neighbours. The AVI player tests must still check the same failures, error records and playback behaviour as before.

Today the AVI player tests reach into two engine types through accessors. `LastError` walks `Zu_ErrorList::Global()` from `GetFirst()` to the last record and compares `fileText`, `line` and `kind`. The failure and playback tests ask `Usable()` on `AviPlayer` and `AviSoundPlayer`. In the player header, `Usable()` only returns a protected `usable` flag. Its public neighbours (`playing`, `timerId`, `framePeriod`) are bare members. On `Zu_ErrorList`, `GetFirst()` sits next to `GetCurrent()`, and nothing in the engine seems to call it; the list's own `Clear` and `Report` read `first` directly. So both accessors are interface kept alive mainly for tests.

For the player, I move `usable` into the public block beside `framePeriod`, with a short comment: it is set once the stream, surface and decompressor are ready, and any failure clears it. Then I drop `Usable()`. That matches how the class already exposes state.

For the error list, making `first` public would let anyone relink or free records behind `count`. Instead I remove `GetFirst()` and add a friend, `ErrorListRecords`, that reads the head. `Clear` and `Report` go through it too. The tests get their own test-support helper over that friend. This file then calls `testsupport::FirstErrorRecord(Zu_ErrorList::Global())` in `LastError`. The rest of that walk stays as it is.

This file isn't the only caller. The ErrorList tests call `GetFirst()` before and after `Clear`. The Tools tests read the listed file names through it. The Archive tests walk records through it and also used `GetEntryBytes` and `GetSignature`, which need replacing with checks on observable behaviour. Any other call sites still need a search before `GetFirst()` goes. The helper must return null for an empty or cleared list, because `LastError` and the ErrorList test rely on that.

The tests should pin down the same facts as before. A missing file, a null DirectDraw, an absent audio backend and a movie without a sound track each leave `usable` false. Each also records the expected text and line with kind 0 as the last entry in the global list, for example "AVI-File not found" at line 31 and "AVI-CreateSoundStuff failed!" at 362. Playback still needs `usable` true, a `framePeriod` of 5 for that movie, and the expected "play 1600 once volume 0" audio call.